When values are printed in color (a map filter's chosen style, or the red and green of differing values in a comparison), the color runs on into the blank that follows each value. Between two differently colored values, or before a label, there is a stray colored space, which is clearly visible when the style has a background. The color should cover the value itself, from its opening bracket to its closing one, and stop there. Fitting at the line width and wrapping should not change, so that the output stays aligned and readable.

Right now each value writer emits its closing bracket and the following blank as one piece in the pen's current style. put_bracketed builds "[text] " into a buffer and puts len + 3 characters. put_text and put_hex put "] ", or only "]" when col + 2 passes the line width. put_cut_rest ends with "]x " or "]x", depending on col + 3 against the width. Because the blank is written in the same pen as the value, it is part of the value's colored span, and that is where the stray colored space comes from.

My plan is to split the blank off. A small helper, put_blank, opens a PenScope with Style::none on p.line and calls put_end for a single space. Each writer then puts only its bracket (or "]x") in the value's style and appends the blank through the helper. The helper is called only under the same width condition that used to decide between the long and short form, and I compute that condition before placing the bracket so it compares the same col as before. put_bracketed keeps its wrap check of len + 3 + col against line_width, so lines break exactly where they did. I could instead trim trailing blanks in the renderer, but the blank sits inside the value's span. Keeping it out of the value's style at the source is cleaner. The renderer can then join same-style neighbours across the uncolored blanks and leave the line margins uncolored, which its column_styles handling does.

The callers must stop clearing value_style to nothing. Both the filter's ChosenStyle and the diff lister should restore the style that was set before them, and the comparison starts from Style::none. Tests should check these cases: a styled value followed by a value in another style leaves an unstyled blank between them; a value that ends at the line width gets no blank and does not overflow; and a cut value with "]x" behaves the same way at the width edge.